This name-input source file doesn't match the project's formatting style. One include is out of alphabetical order, and the UTF-8 lead-byte length checks in FitName put their bodies on the same line as the condition. Bring the file in line with the formatter so behaviour stays identical and future diffs stay clean.

The include block lists "sim/tick.h" before "core/sjis.h", which breaks the alphabetical ordering the formatter expects. The other includes are already sorted. Inside FitName, the loop works out the byte length of each UTF-8 sequence from the lead byte: at least 0xF0 gives 4, at least 0xE0 gives 3, at least 0xC0 gives 2, and otherwise 1. Those three if/else-if branches are written with the statement on the same line as the condition, which the formatter splits onto separate lines.

This is purely mechanical. I move the tick include after sjis and put each length assignment on its own indented line. I'm not adding braces, because that would go beyond what the formatter produces. The comparison order and thresholds must stay exactly the same, so the lengths fed to substr and ToSjis are unchanged. No test needs adjusting. Existing FitName tests should pass untouched, and a formatter check on the file should come back clean.